The command-line tool cannot open password-protected Word documents. Given an encrypted DOCX, `convert`, `info` and `dump` only report that encryption is not supported, even when the user knows the password. Users need a way to supply it, either as `--password TEXT` or through the `ZEDA_PASSWORD` environment variable, which other users cannot see. Non-ASCII passwords must work. A missing or wrong password should fail with a clear one-line message. Converting to DOCX should keep the result encrypted with the same password. Converting to a format that cannot hold a password should warn that the output is not encrypted.

Today the DOCX importer refuses an encrypted package outright. `IsEncryptedPackage` checks for the compound-file signature and then scans the bytes for the UTF-16 name "EncryptionInfo". When it matches, `ImportCore` throws `kEncryptedNotSupported`. Nothing asks for a password, and the CLI has no option to pass one. The importer will instead try to decrypt through the model's password-query event and remember the password in the document's encryption properties. The exporter will then re-encrypt on save. With that in place, the CLI needs a `--password` option on `LoadRequest` and a fallback to `ZEDA_PASSWORD`. I prefer the environment variable to a prompt because the tool is also used non-interactively, and it keeps the password out of the process list.

The CLI test should cover the whole path end to end. I'll build the input with `MakeDocx` and encrypt it with `OLECryptoContainer::Encrypt` using a password that contains a space and "ř". That exercises the conversion of the argument from UTF-8 to the UTF-16 the container expects. I'll run a table of cases:
- No password gives exit 1 and "The document is encrypted; a password is needed to open it".
- `info` with "s3cret", a prefix of the real password, gives exit 1 and "The password is incorrect."
- `--password` with the right text, writing txt, gives exit 0 and "warning: the output is not encrypted: txt cannot keep a password".
- The environment variable with output "-" gives exit 0, the warning, and "Salaries" on stdout.
- The `--password=` form writing docx gives exit 0.

In every case stderr should hold at most one line, so a failure or warning doesn't repeat itself or leave a stray progress line. The environment variable has to be unset straight after each run so it doesn't leak into later cases.

Afterwards, out.txt should read "Salaries". again.docx should start with the compound-file signature rather than a ZIP, and converting it back with the same password should print "Salaries" again. That confirms the password really carries through to the DOCX writer.

The corpus test also needs adjusting. Documents encrypted with the writers' default password may now open without one. Those that fail must fail with `kEncryptedPasswordRequired`, not the old unsupported error. The fixture `EncryptedContainer` should become a real compound file written through `CompoundFileWriter`, holding key data of a kind the reader doesn't handle, instead of hand-poked directory bytes.